The object-profile screen and the assessment-administration screen each carry their own copy of the import open dialog: pick a file, make sure it exists, check free disk space. The copies have drifted. Both imports should share one consistent behaviour, so future fixes land everywhere.

Today `WDTAOBJEKTPROFIL::PBIMPORT` and `WDTAOBJVERW::PBIMPORT` each build a `ui::FileDialogRequest` with `save = false`, the caption and one filter. Each returns when the chosen file is empty or missing, then compares `freeSpaceFor` of a destination against the file's size. They differ in the details. The profile screen reports through `problem(caption, ...)` and measures space for `profileFile("X", {})`. The assessment screen calls `warnBox` with caption "Objektdaten importieren" and measures `QDir::tempPath() + "/x"`.

I am adding one helper next to `askExportFile`. It takes the owner, the dialog, the caption, one filter and a destination path. It returns the chosen file, or an empty string, warning first only when space is short. Callers then only test for empty. Passing the destination as a path keeps each screen's own target disk, and I give the profile screen a real file name, `profileFile("X", ".DBF")`. The profile screen's warning now goes through `warnBox`; I should check whether `problem` did anything more. Tests should cover a cancelled dialog, a missing file, too little space with its exact message, and the normal case.